A recognition run over only part of a video, say its last minute, still reads the file frame by frame from the very beginning. All the footage before the range gets decoded just to be thrown away, so a short range near the end of a long file costs nearly as much as the whole file. A run that starts well into a file should reach its start quickly. From that point on it must get exactly the same frames, with the same grid times and frame numbering, as a read from the start would give. When the file cannot be entered that way, reading should still work from the start.

Today the frame reader has one path. next() decodes from the start of the file and hands out frames on the regular grid, counting them with s.k. A caller that wants frames from time t has to pull and drop every frame before it. I want a call that the caller makes before the first next(). It enters the file at a key frame before t and reports how many grid frames it skipped, so the run can keep its frame numbering. I read the first frame to learn the file's start time and grid index, then step s.k back so next() returns that frame again. If t is not numeric, or it lies less than a few seconds past the first frame (kSeekFromSeconds, 5 s), decoding is cheaper than seeking, so I return 0 and leave reading where it is.

Otherwise I find the first grid index at or after t. I start from floor(t / step), clamped to k0, then nudge up and down because floating point can misplace it. That grid time becomes the seek target. A seek is only trusted when the decoder is indexed, and when the first frame it returns is a key frame at or before the target. Only then will the grid frame at the target, and every later one, decode exactly as it would from the start. If that holds, I keep the pulled frame as current, set s.k to the target, and return target − k0. If the seek is refused, the stream ends, or the frame is a non-key or late one, I reset the state and seek back to zero. A failed seek to zero finishes the reader as Failed.

The header comment and declaration need updating, and the run code and the benchmark call this before reading. A test should check that frames after a seek match a full read in time, pixels and index. It should also cover the short-offset and unindexed cases, which must return 0.